When a bypass or an inactive instrument drops a controller, aftertouch or pitch-bend value, the wrapper still treats that value as the instrument's current one. The host's next identical value is then skipped, so the instrument never hears it. The dropped value should count as unheard, and the next value should always be sent.

Today heardValues records the value each controller parameter last sent to the instrument. A change to the value it already holds sends nothing. While the wrapper is bypassed, the pending events only go to heldNotes.paused and pendingCount is cleared, so those events are dropped. The same happens in handOverOverflow(true). But the heard value may still match what the host sends next, and then that value is filtered out. The inactive path already sets heardValuesReset. The bypass path has nothing like it. I'll route every paused event through a new pauseEvent. It calls heldNotes.paused and then, for 0xB0, 0xD0 and 0xE0, sets that parameter's heard value to -1. I index it by port*16+channel and the controller slot, and check it against controllerCount.

The one exception is anything midi::actsOnNotes covers: the pedal and all-notes-off. The held-notes catch-up replays those, so they count as heard. I won't reset the whole table, because that would resend every controller after every bypass. The test adds two bypass steps. A CC7 value dropped during the bypass must be sent again. A pedal value settled during the bypass must not be sent twice.